There is no way to see wall lengths written on the plan. A user who is checking a survey has to select walls one at a time to read their lengths. Add a View menu toggle that writes each wall's length beside it and shows a check mark when it is on. Also give the command-line export an option, `--wall-lengths`, so that printed or exported plans can carry the same labels.

The document's drawing preferences already carry a ShowWallLengths value, and CTracepadDoc has a ToggleWallLengths method. The main frame just has no command that reaches them. RegisterCommands wires each command to an action and a CommandState callback. So I register a new kWallLengths handler there and add the ID to the View menu in BuildMenus, after the keypad and drag-mode group and before Customize, with a separator. The new row in the command table supplies the menu text and status prompt. Because the setting lives in the document's prefs, the check mark comes from the active document's ShowWallLengths, and the enabled state comes from whether there is an active document. With no document open, the command is disabled and unchecked. I use a null check rather than assuming a document exists.

The preference is shared, but each child frame shows a document. So after toggling I call Commit(false) on every child's document so that all open windows redraw, not only the active one. That loop is what a test should pin down. Toggling with two windows open should update both, and the check state should follow the pref after a toggle. Separately, exporting with `--wall-lengths` should set ShowWallLengths to true before rendering. Without the flag, export should leave the document's pref as it was.